When a multipart mail is decoded, text-like attachments come out with one line end too many. An HTML alternative whose source is `<p>Hello</p>` followed by the boundary is saved as `<p>Hello</p>\r\n`. Under RFC 2046 the line end just before a boundary belongs to the boundary, not to the part. Saved attachment bytes should match what the sender put in the part. A part that is cut off by the end of the mail, with no closing boundary, should keep everything it has. The plain body text should still lose the boundary's line end.

Today `DecodeMultipart` takes each part's raw lines and, before `SplitPart`, drops one trailing empty line, on the idea that it is the boundary's line end. It does this for every part, even the last one when `atEnd` says no delimiter closed it. It also does it before headers and body are separated, so it works on the whole part and not on the body alone. The body lines then go to `SetBodyText` or `AddAttachment`. For a part ending `<p>Hello</p>` right before the delimiter there is no empty line to drop. `DecodeBody` probably still ends each hard line with `\r\n`, so the attachment keeps a line end the sender never put in it.

The fix has to follow the encoding, so I will make the cut on the decoded bytes rather than the lines. For 7bit, 8bit and similar, and for quoted-printable whose last line is a hard break, the decoded data ends with the boundary's `\r\n`, and I strip it. If the last quoted-printable line ends in `=` (checked after `TrimRight`), that soft break already produced no line end, so I strip nothing. For base64 and UU (`IsUUEncoding` or `IsUUType`), line ends are not data at all, so nothing gets stripped there either. I only strip when the data really ends in `\r\n`.

`AddAttachment` gets a `delimited` flag, set from `!atEnd`. It defaults to false in the declaration so other callers keep their behaviour. Those callers probably include single-part mails, which have no delimiter; that is worth a look. For the body text I keep the line-based rule but apply it to a copy of the body after `SplitPart`, and only when delimited. A cut-off last part then keeps its final line. Nested multiparts get the unpopped body, and their own delimiters should make the trailing line harmless, though I want to confirm that.

The existing test for the HTML alternative should now expect `<p>Hello</p>` with no line end. The base64 `data.bin` and the quoted-printable `notes.txt` ending in `tail` should keep their current bytes. A case worth adding is a last part with no closing boundary, to pin that it keeps its line end.